Some small, specked scanned tills come back from OCR with no text at all. The first reading's resolution is coarser than the scan, and every letter is lost. The page is readable at a finer resolution. It should still yield its text and page-relative line boxes instead of an empty section.

Right now `recognize` renders the page once at `scale`, runs recognition inside `shared()`, and maps each run's box onto the page with the rendered image's `pageArea`. For a narrow, specked 1-bit till scanned finer than that grid, the result can hold no letter or digit, so the section comes out empty. The class already has a `checkScale`. When nothing readable comes back and `checkScale` is greater than `scale`, I render a copy of the service at `checkScale` and recognise that image, also inside `shared()`. I keep the second result only if it holds a letter or digit. If the finer render fails, or the retry is no better, the first result stays as it is.

The finer result must travel together with its own image. The `pageArea` used by `onPage` has to come from the image that was actually read, so I swap both the runs and the image. The header comment on `recognize` should mention the second reading. I will add a test on a till fixture. With `checkScale` equal to `scale`, the section should have no OCR lines. With the defaults, it should find "Kranich", and its box should stay a fraction of the page.